The options dialog pages repeat the same widget-building code over and over. On the security page, the "Internet Authorisation" and "Proxy Authorisation" boxes are built from two near-identical blocks. Each block is a group box holding a user-name field, its label, and a button that sets the password. The depth and save pages also each copy the code that builds a full-width check-box row. The pages should be built once per kind of row or group, so a fix or layout tweak lands everywhere at once. Nothing the user sees, including object names, mnemonics and layout, may change.

In the SecurityPage constructor, each credentials group is built by hand. The code makes a QGroupBox with a QGridLayout, puts a QLineEdit in it, and puts a QPushButton under it. It labels the line edit through labelFor at row 0, column 0, and left-aligns the button at row 1, column 1. The group then goes into the page's QVBoxLayout. The Internet and proxy versions differ only in title, label text, the two object names, and which member pointers they fill: username and internetPassword, or proxyUsername and proxyPassword. DepthPage and SavePage each have a check lambda with the same body: create the box, name it, place it at row++ across three columns, and call addCheck.

The check-row code is used by more than one page, so I move it into OptionsPage as addCheckRow. It takes the grid and a row counter passed by reference so the counter keeps advancing. The header gets a QGridLayout forward declaration, and the .cpp gets the include. The existing check lambdas stay and just forward to it, so their call sites are untouched. The credentials pattern only occurs in SecurityPage, so a local lambda there is enough, and promoting it to OptionsPage would widen the base class for a single caller. The lambda takes the QLineEdit and QPushButton pointers by reference so it can fill the page members. It captures by reference to reach layout and this. Object names become QString::fromLatin1 of plain ASCII literals, which is equivalent to the old QStringLiteral values.

The Internet group must still be added to the layout before the proxy group. Both must come before promptForPassword, so the order of the two calls matters. Each label keeps its own mnemonic, "&Username:" and "User&name:", so the two shortcuts stay distinct. Something probably sets the button texts later, and it still needs the same object names and pointers to find them. A test should look up each widget by object name, including username, setInternetPassword, proxyUsername, setProxyPassword and the check boxes on the depth and save pages. It should also check their grid positions, their parent groups, and that each label's buddy is the right line edit.